When creating a prescription ends with an unclear answer, the app cannot tell whether the order was made. This covers a 502 error page, a 409, a time-out after the request was sent, or a 2xx reply that cannot be read. Today the draft can simply go out again, which risks a duplicate prescription.

In that case the doctor should be taken to the patient's records. The draft should be kept and marked with the time of the first attempt. It should not be resent unless the doctor chooses "仍要提交" in a confirmation that names that time.

Two related cases also need handling. Closing the form mid-submission must not leave the busy overlay behind. Opening the form after the session has ended should stop at the user-info check.

The submission tests currently cover clear outcomes. A refused create keeps the draft and the signature, and a created order resets the draft. Nothing separates "the service said no" from "we don't know what happened". A gateway error page, a conflict, a time-out after the body was sent, or a truncated 2xx body are probably all treated as a plain failure. The form then re-enables, and the next press posts the same prescription again. If the first request actually reached the service, that is a second order for the same patient.

The behaviour I want is this. An unknown outcome raises an error notice and opens the patient's records, so the doctor can check for themselves. The draft stays, and it is stamped with the attempt time in the store's state as submissionStartedAtMs. The store's submitPrescription then refuses a marked draft outright. It reports neither success nor an unknown outcome, so the lower layer can never resend without the doctor's word. The form model asks through Feedback's confirm channel instead. The question names the earliest attempt's time, formatted with formatDateTime. Its confirm button reads "仍要提交". Declining opens the records again. Dismissing does nothing. Only confirming sends. The mark keeps the first time even when the resend is refused with a plain 400, so a later question still points at the attempt that may have created something.

I prefer pinning this in the model and store over retrying silently or querying the service for duplicates. There is no idempotency key to lean on, and the records screen is where the doctor can see for certain. To drive it, SubmissionSteps needs an openRecords step taking the patient name. The scripted steps record those names. The test fixture answers confirm requests according to a chosen ConfirmAnswer: dismissConfirm for Dismissed, answerConfirm otherwise. FakeTransport::Reply has to be a declared metatype for the data-driven rows. ConfirmAnswer probably needs the same for its column. The existing refused-create test should also assert that no mark is set and no records were opened, so the two paths stay distinct.

The data rows cover each unclear shape separately, because each is parsed differently: a text page with 502, an envelope with 409, a transport time-out, and an unreadable 200. For each, one create happens. The notice is an Error, records open once for "林晓", and the overlay and the submitting flag are cleared. The mark equals the clock's now, and the submit button stays enabled so the question can be reached. A declined second press must not create anything. It asks exactly once, opens records a second time, and does not show the sheet again. A separate table checks closed, declined and confirmed answers against create counts and record openings after the clock moves a minute. The first timestamp must still be in the question and in the state.

Two lifetime cases go along with this. If the form model is deleted while the create request is held, the busy overlay must go with it immediately. When the held reply then arrives with an order, the store must still clear the draft and the mark. No charge or order-opening step should run, since there is no form left to drive them. Separately, opening the form when user-info answers 401 should log the user out and ask the service nothing further. I check this by listing the paths sent from just before the model is built, expecting only the user-info path.

Tests should therefore pin down the single create per unknown outcome, the refusal at the store level, the exact confirm label, the timestamp kept across attempts, the overlay cleared on destruction, and the one-request open. These are the properties that, if lost, would let a duplicate prescription or a stuck screen slip back in.